In the fleet command, a device's log that cannot be written is barely noticed. If a row's log cannot be opened, the fleet prints a line for that row and keeps starting devices. If the log fails when it is closed, for example on a full disk, nothing is said, and the exit code does not show it. A second Ctrl-C that stops at once is also a problem: the devices being written leave no trace in the history, and the report's lock stays held. A failed log should end the fleet the way a failed report does. A stop at once should be recorded and should free the report.

Today the fleet opens each row's log with `openFile(path, "wb")` in a free function. If that fails it prints the system's reason from `errno`, and the panel gets a null log. Nothing else changes: the fleet keeps starting rows, and `endFleet` still returns 0 or `kFleetNotAllOk`. When a run finishes, `run.panel.reset()` closes the log and throws away any error from flushing or closing. A log can therefore end up truncated, or never exist, while the fleet reports success. The report already has a stricter rule in `reportFailed_`: nothing new starts, the running devices finish, and the exit is `ExitCode::CannotWrite`. Logs should follow the same rule.

I'll add a `logsFailed_` flag next to `reportFailed_`, set only through one member function. That function clears the running block first so the message doesn't break the live display, and it prints only the first failure, so a folder that is unwritable for every row gives one message and not one per row. Making `openRowLog` a member gives it `args_` and the flag. At close I'll ask the panel for the close's problem before resetting it, so a late write or flush failure counts too. The open itself goes through the shared durable-file helper, which probably refuses to follow an existing link at the log's path and returns a reason string, so the code no longer reads `errno` itself. `stopping` in `run()`, the "(stopping: …)" summary in `drawRunning`, and the exit-code choice in `endFleet` all need to include `logsFailed_`. Without that, the flag would stop new starts but wouldn't show up anywhere.

Stopping at once ends in `std::_Exit`, which skips all unwinding. The `ReportLock` in `runChecked` is never destroyed, and any history line a worker thread was about to write never happens. I'll give the fleet a pointer to that lock and release it explicitly before `_Exit`. Because the history should say which devices were cut off mid-write, each `DeviceRun` gets a pointer to the worker's `RecordedRun`, guarded by `Fleet::mutex_`. The worker sets the pointer after building the record and clears it under the same mutex before the record goes out of scope. `recordStops` holds that mutex while it appends a stopped record for each running device, so the worker cannot destroy the record underneath it. A run that has already written its ending before the pointer is cleared keeps that ending, and the stopped line is only appended after it. I'd rather accept that than try to suppress the line with more state. A failure to append is reported once through `firstHistoryFailure()`.

I'll also pass the image to the recorder before the run starts. The recorder's new stage lines (started, writing) then carry the firmware details, since those lines are written before `recordRun` ever sees the image.

The alternative of letting the signal handler unwind normally doesn't work: worker threads are still inside transport calls, and the whole point of the second Ctrl-C is not to wait for them. Writing the stopped lines from the main thread under the fleet mutex is the least intrusive option. Whether history appends from two threads are serialized by the history's own process lock still needs a look.

Tests should cover several cases. An unwritable logs folder should produce exactly one message, start no further rows, let the running ones finish, and exit 5. A log whose close fails should also exit 5. A link placed at a row's log path should not be written through. A second stop during a write should leave a stopped line per running device in the history and leave the report lock free, so an immediate rerun can take it.